Every window today takes its design only from the design file named after it under resources/forms, which makes it awkward to test a window's behaviour. A test has to ship a design file for every layout it wants to check. I want a way to build a window whose design text is supplied directly when it is made. When such text is given, loading should use it instead of the resource file. Windows built the usual way should behave as they do now.

Right now `Form` has one constructor, and it takes only the name. `Load()` always calls `loadDesign(name_)`, so the design comes from the resource named after the window. For tests I'd like to write the design inline. I'll add a second constructor that takes the name plus a `std::string` of design text and keeps it in a new member, `designText_`. In `Load()` I'll pick the source on whether that text is empty: empty means `loadDesign(name_)`, anything else means `parseDesign(designText_)`. I prefer this to a global override or a test-only resource directory, because each test instance then carries its own layout and nothing is shared between tests. The name is still kept because it labels the window and appears in the missing-control error message. The catch with the emptiness test is that someone who passes an empty design text falls back to the resource file. I think that's acceptable, since an empty design is meaningless.

`parseDesign` has to be callable from form.cpp. I still need to check that it is declared in a header form.cpp includes. Everything after the parse stays as it is: applying the design, reading ClientWidth/ClientHeight, BorderStyle and so on. A test should build a form from inline text that has a known caption, size and a control or two. It should then check that `Load()` uses those values and creates those controls, and that a form built only from a name still reads its resource. I'm also running the formatter over the touched files, so some formatting-only line wrapping comes along with this change.